The GP track viewer window ("Orvanta : Tracé GP") has a fixed size of 722×698. It cannot be resized or maximised, so on a large screen the plan stays small and wastes space. Users want to resize or maximise the window. The plan should grow to fill the extra room, and the controls beneath it should stay in their usual place relative to the window edges. The window must not shrink below its current size, because the controls would then overlap. The size or maximised state the user picks should be remembered between sessions. A settings file for a user who never resizes the window should stay unchanged.

Today the TTrace constructor builds the window with Qt::MSWindowsFixedSizeDialogHint and only minimise and close buttons, then calls setFixedSize(722, 698). Every child widget sits at an absolute position. The plan image is sized from viewer::kPlanWidth and kPlanHeight, and the drawing code uses those same constants for grid clipping, label placement, the recentring point and edge-click panning. A larger window would therefore give the plan nothing to draw into. The fixed size is not an oversight in one place. The plan's size is assumed in several files.

For the window itself, I remove the fixed-size hint and use Qt::WindowMinMaxButtonsHint. I call setMinimumSize with the old size and resize to it, keeping that size in one constant. A full layout rewrite with QLayout would disturb the carefully placed absolute geometry. I prefer a light anchoring scheme instead. After construction I record every direct child whose y is at or below 586, the band under the plan. Each one counts as right-anchored if its x is at or beyond Panel_maj's x. On every resize, each anchored widget moves by the height growth, and right-anchored ones also move by the width growth. The Panneau frame grows by the same delta. The plan size becomes kPlanWidth/kPlanHeight plus the growth. Only when that differs from Image's current size do I call a new TPlanImage::set_plan_size, which makes a fresh white bitmap and fixes the widget's size. I then copy the width and height into Plan and do a quick_redraw if a track is shown. That early return avoids rebuilding the bitmap when only something like a minimum-size clamp triggers the event.

The other files have to follow. The drawing code must read the width and height from the PlanScale rather than from constants. That covers grid_line_drawn, the longitude reach, the label row and new_plan_bitmap, which now takes a size and defaults to the first one. Redessiner centres on Plan.width/2 and Plan.height/2, and edge_click_pans receives the plan size. I still need to check any remaining uses of kHalfPlanWidth or kPlanHeight in the cursor and scale code.

For persistence, I must not write keys into settings files of users who never touched the window. A size_chosen_ flag becomes true on a resize while visible that actually changes the size, or on a window state change while visible. Resizes during construction and before the first show are therefore ignored. chosen_size returns nothing until the flag is set. When maximised, it reports normalGeometry's size plus the maximised flag, so restoring un-maximises to the right size. restore_size expands the stored size to at least the minimum, so a hand-edited small value cannot break the layout. It then sets the window state and marks the size as chosen, so a restored size is saved back. The settings load and save code reads and writes viewer_size only when it is present.

Edge cases I need to handle: maximising before the first show, a restore followed by the first show, and a shrink back to exactly the seed size. The last must restore the plan to kPlanWidth×kPlanHeight and put widgets back at their seed positions. Since moves are computed from the seed positions rather than applied incrementally, repeated resizes cannot drift.

Tests should check the following. chosen_size is empty on a fresh window, even after show. After resizing by a delta, a bottom-left control has moved only vertically, a right control has moved both ways, and Image has grown by exactly the delta. A restore below the minimum clamps to 722×698. A maximised restore reports its normal size. Grid clipping and edge-click panning should be checked with a non-default PlanScale size.